A group commit on a data folder can only replace files today. There is no way to delete a file of the folder as part of the same set. A caller that must drop one file while rewriting others has to delete it separately, so a crash can leave the folder half changed. Removals should take part in the commit: either every replacement and removal happens, or a crash is finished at the next load as for replacements. A set made only of removals should also commit. Files already missing at removal time must not be an error.

FolderCommit stages new bytes per file in m_files and m_names. When more than one file is staged, Commit writes a record of temporary-name and target-name pairs, renames each one, and then finishes. RollForward replays that record after a crash. ReadRecord rejects any pair whose temporary or target name is empty. Empty() and the early return in Commit look only at m_files, and a single staged file skips the record because one rename is atomic on its own. Nothing in this covers a file that should simply disappear.

I'll keep the removal names in a separate m_removals list, added through a new staging call. I'll write them into the same record as entries with an empty temporary name. That keeps the "coinvale-commit 1" layout unchanged: ReadRecord only needs to stop refusing an empty temporary name. Targets must still be non-empty and free of '/'. I considered having callers unlink after Commit returns, but that is exactly the non-atomic step I want to avoid. A marker byte or a new record version would work too, but an empty temporary name can never be a real staged file, so it is unambiguous and needs no change to the format. The header comment documents this meaning.

In Commit, Empty() has to count removals so a removals-only set is not treated as done. The single-file fast path must apply only when there are no removals. Otherwise the set needs a record, even if it holds just one rename plus one removal, or only removals. After the renames I unlink each removal, calling ReachDurableStep before each one as the renames do. ENOENT is not a failure. On the first real error I record m_failure and return kPending, so the record stays and a later RollForward retries. I still attempt the remaining removals. In RollForward, an empty temporary name means unlink the target. ENOENT is accepted there because the removal may have happened before the crash, and any other error fails the roll-forward. PendingReplacements must skip these entries, since they are not pending bytes. Abandon clears m_removals along with the staged files.

Callers that should use this probably include the new backup handling in the account list save and the import command. Whether they actually stage removals still needs a look.

Tests should cover these cases:
- a commit of only removals
- one replacement plus one removal, which must write a record
- removing a file that does not exist
- a crash injected at each durable step, with RollForward then leaving every target either fully replaced or removed
- PendingReplacements not reporting removal entries
- Abandon forgetting staged removals
- a failed unlink yielding kPending with the failing path in LastFailure